Activating the year's form today reports only "done" or "failed", even when every form workbook was already at that year's version and nothing had to change. A re-run of the whole conversion on a mandate that is already converted therefore cannot tell "completed, nothing to do" apart from "completed with changes". The form activation should report that case separately, the same way the tax-key insertion, removal and account switch are meant to. A re-run can then go on past mandates that already had the work done instead of treating them as freshly changed.

ActivateForm currently returns UpdateForms(ctx, year, kInvert) ? 1 : 0 for a dry run or a read-only mandate. Otherwise it returns StagedUpdate, which is already an int that is only ever 1 or 0. UpdateForms can tell whether it left a workbook alone because it was at the year's version already. That answer never leaves the function, so the caller only learns success or failure. The other commands now return kNothingToDo (2) when the mandate already had its work, and the header comment for form activation promises the same when every form workbook was at the year's version already.

I pass an out-parameter through. UpdateForms takes a pointer to a bool, and StagedUpdate takes a bool reference that it forwards into the staged call. StagedUpdate becomes a plain bool, since 1 and 0 were just true and false. Doing the mapping to kNothingToDo once in ActivateForm is better than spreading the constant into StagedUpdate. That keeps the dry-run or read-only path and the staged path symmetric: both fill the same leftAlone, and one place decides the return code. A failure must stay 0 whatever leftAlone says. So I check !done first and only then choose between kNothingToDo and 1. In the staged path leftAlone can be set even though Commit later fails. The early return on !done covers that case. UpdateForms's own meaning of "left alone" (all workbooks or some) needs a look there. The comment points to it rather than restating it.

Tests should pin down four cases. A mandate whose forms are already at the year's version returns kNothingToDo on both the staged path and the dry-run path. A mandate needing changes returns 1. A forced Commit failure returns 0 even when the forms were left alone. A read-only mandate still ends in UpdateForms's own refusal, so it returns 0.